The FTP window does not explain several situations to the user in its French messages: a command refused because a name holds a line break or NUL, a server listing cut short, server names read as Windows-1252, and an upload dropped because the server stopped responding. Each needs a clear message.

This header gathers the declarations of the user-facing French texts, and the TFtp window builds its "! " lines from them. Four new situations need texts. The first is a command refused because its argument holds CR, LF or NUL. The second is a listing capped at FtpListing::MaxRemoteNames. The third is the switch to Windows-1252 names for a connection. The fourth is an upload whose server went silent. I could display FtpUnsafeArgument's own message instead, but it is English and generic. The window should show the offending line with \r, \n and \0 written out, so unsafeName takes the raw line. listingCut takes a qsizetype count and prints it in French number format, and windows1252Names needs no argument.

I shape sendStalled like sendFailure, as a "- " line with the quoted name, so it can go into the list that sendFailures joins. It names the host and the seconds waited, and tells the user to reconnect. Where it gets called from probably belongs to the stall handling and still needs a look. Tests should check the escaping of CR, LF and NUL in unsafeName, the French formatting of the count in listingCut, and that sendStalled includes the quoted name, the host and the seconds.